The deck DSP controls (tempo, rate, pitch, preamp, EQ bands) currently push every change into both decks at once. During a crossfade, moving a bar also changes the title that is fading out. A title that plays with its own stored DSP settings gets overwritten by the shared deck values. The rate bar acts as an absolute sample rate in Hz, so files at other sample rates do not play as they are at the bar's start position. A change should reach only the title whose values the bars show. The rate bar should mean a speed change relative to the file's own rate. Unchanged values should not be resent.

Today SetTempo, SetSamplerate, SetPitch, SetBand and SetPreamp each call the setter on deck1 and deck2 directly, unless DspApplying is set. ApplyToDecks loops both decks and sends all ten band gains, SetRate with pos_.Samplerate, pitch and tempo unconditionally. Nothing checks which title the shown positions belong to. The class already distinguishes a title's own values from the global deck values through globalShown_ and global_, but the apply path ignores that distinction, so the outgoing or differently configured deck always gets overwritten.

I want one decision point for whether a deck receives the shown values. A deck qualifies only if it has a title and is active; a waiting title gets its values when it starts. When a title's own values are shown, the title must be the shown one, so I add a shownTitle_ reference. When the deck values are shown, the title must not have enabled Dsp of its own. Every setter then just calls ApplyToDecks, which keeps the DspApplying check in one place. SetSamplerate keeps skipping the decks when movedByProgram is true. I considered special-casing each setter instead, but that would spread the ownership rule across five functions.

To send only what differs, I keep per-deck state: the positions last applied, the rate bar's start position for the title, and whether anything has been set since the start. While nothing is set, the stream has the defaults. So a band goes out only if its gain is nonzero, speed only if the bar is off the start rate, and pitch or tempo only if nonzero. Afterwards I compare against the stored positions, and a band counts as changed when its own value or the preamp changes. Speed becomes pos_.Samplerate divided by the start rate, guarded with max(1, …) against division by zero. The per-deck state probably has to be reset, with the start rate set, when a title starts. That likely happens in BeforePlay, which I still need to check. I am also turning the OnPositionsChanged callback into a Qt signal, so the class becomes a QObject. The places that build it or hook its callbacks need a look.

A test should run a crossfade where the incoming title has its own Dsp enabled. It should check that moving tempo reaches only that deck and the fading deck is untouched. It should check that an unchanged band is not resent, and that the rate bar at the start position issues no speed change.